On a Wayland session the saver has nowhere to run. Its Linux front door only knows the X11 hosts' way of saying where to draw, --root or --window-id. I want a --wayland mode that shows the saver on every output of the session. It should take the same --shapes, --delay and --fps/--no-fps options. An optional --idle SECONDS should let it come up after that long without input. Bad combinations should be refused with one clear line, as the other options are.

Right now the shared option reader knows only the hosts' options: root, window-id, shapes, delay, fps, no-fps, help and version. ParseOptions refuses any line that has neither --root nor --window-id, unless --help or --version is given. There is nothing a Wayland session could use. TOptions needs a Wayland flag and an Idle count. The options header also needs an IsWaylandCommandLine check, like IsHackCommandLine, so the startup code can send such lines to the Wayland runner before the X11 path.

I keep --wayland as a flag inside the same parser rather than writing a second one. The point is that the saver takes the same options, and the one-dash spelling and the error lines then come for free. After the loop, --help and --version still win. --wayland together with --root or --window-id is an error, because those name X11 windows. With --wayland alone the line is complete. --idle without --wayland is refused with a hint to add it. --idle takes decimal seconds from 1 up to kLongestIdle, 4294967, the largest count whose milliseconds fit a 32-bit timeout. 0, negative numbers, suffixes and values one past that limit are rejected, naming the range and the value given. Idle stays 0 when the option is absent. The usage text gains a --wayland line.

Tests should cover the detection: --wayland and -wayland count; --Wayland and a bare wayland do not. Parsing should keep the default delay, read -idle at its limit, and produce each refusal's exact text. The runner and the signal handling live elsewhere. Their ending on SIGHUP as well still needs checking.